At a factor of four, the distortion oversampler's up- and downsampling are far costlier than they should be. The filter's recursion runs through all of its stages once per oversampled sample, so every host sample waits on four serial filter steps. I want fourfold oversampling to be much cheaper, for a lone channel and for a stereo pair, on processors with and without eight-lane vector support. The output must match today's sample-by-sample filtering up to float rounding, for runs of any length, and silence must still settle the filter states to exact zero.

Today `upsample` zero-stuffs the input into the output buffer and runs `up.processBlock` over `numInput * factor` samples. `downsample` runs `down.processBlock` in place over the oversampled buffer and then decimates it. The pair variants do the same, using `Filter::processBlockPair` for the downsampling. Each oversampled sample steps `numStages` cascaded stages, each holding a low-pass and a band-pass state, and every stage feeds its new low-pass into the next one. The whole chain is one long serial dependency: at a factor of four, a host sample costs four full passes through it, and nothing in a single step fills a vector.

The filter is linear and its coefficients are fixed after `prepare`, so several steps compose into one matrix over the eight states. I can design, in double precision from the filter's own float coefficients, the state after one, three and four steps without input. I also need the effect of a unit input followed by 3 − j empty steps, and the last low-pass after j empty steps for each of the four upsampled outputs. Each host sample then becomes a single matrix-vector step. Eight states fit two four-float halves per channel, so both channels share eight lanes. Summing the eight products as a tree keeps the recursion's wait to three additions. Speeding up `processBlock` as it stands would not help much, because however it is vectorised it still carries the per-oversampled-sample dependency.

The hot loops are templated on the lane type. I compile them once for AVX2 through a target attribute and once with paired four-wide vectors, and pick between them once at startup with `__builtin_cpu_supports`. That choice runs during static initialisation, possibly before the runtime has initialised its CPU detection, so I call `__builtin_cpu_init` first. The filter keeps its `lowPass`/`bandPass` arrays as the state of record. I pack them into columns before a run and unpack them afterwards, flushing denormals on the way back, so the fallback path and later calls still see consistent state. A lone channel goes through the same code with both entries pointing to the same oversampler.

There are several edge cases. Empty or negative counts return early. For upsampling, zero-stuffing puts the sample, times the gain of `factor`, first in each group of four. So the first output follows one step with input from the stored state. Each following sample advances four steps, which also takes in the next input, and three empty steps close the run. Downsampling keeps the output right after the first input of each group. It then consumes inputs from `4k − 3` in four-sample loads, and the final three inputs finish the run. That only holds when `numOversampled` is a multiple of four; otherwise I fall back to the old path. This path never touches the oversampled buffer, but I document that buffer as scratch so callers cannot rely on it staying intact.

`prepare` has to design both sets of step matrices after setting the coefficients. The class needs members for them, and a private check that the factor is four.

A test should build a reference by running `processSample` on zero-stuffed input with gain four, then keep every fourth output of a second filter. It should do this at both 48000 and 44100 Hz. It should feed the pair and a mono oversampler in runs of varying lengths, with the second channel negated so the lanes cannot mix, and compare within float tolerance. Input should end in silence so the test can check that the last low-pass state reaches exact zero.